The CLAP test helpers write scratch .mid files straight into the shared temporary directory. They also hand-roll their own deadline-and-sleep polling loops, and each loop does it a little differently from the others in the suite. Scratch files from different test programs can land in the same place and are never tidied, and each bespoke loop has its own subtle termination rules. The tests should keep their scratch files in a per-program folder and poll the plugin status in the same uniform way as the other end-to-end suites.

Today writeDMajorPhrase builds its path from ::testing::TempDir() plus a tag and the pid. playUntilStatus runs its own loop with a ten-second steady_clock deadline. On each pass it processes a 512-frame block, reads parameter 19, returns false on status 6.0, returns true on any wanted value, and sleeps 5 ms. The other end-to-end suites are moving to shared helpers: programScratchFolder and ScratchFolder for files, and waitFor and keepPlaying for polling. This file should follow them, so there is one way to wait and one place for scratch files.

For the path, I join programScratchFolder() with the file name using `/`. It matters how that expression groups: `/` binds tighter than `+`, so the folder is joined with "clap_", and the tag, pid and extension are appended after that. That still gives the intended file inside the folder, but I'll check that the result converts to std::string as expected. For the loop, I hand waitFor a predicate that processes a block and reads the status. The predicate stops on either a wanted value or the error status 6.0. Only a wanted value sets `reached`, and the function returns `reached`. That keeps the old distinction: error and timeout both yield false, and success yields true. The ten-second limit and 5 ms interval stay as before, and the header includes for ScratchFolder.h and Waiting.h are needed.

One edge case: the old loop checked the deadline before processing a block, yet with the deadline ten seconds ahead at least one block always ran. The predicate form should also run at least once, which I'd confirm in waitFor. The tests that use these helpers should keep passing unchanged. A check that the import reaches status 1 or 3, and that a failing import (status 6) returns false quickly rather than after the timeout, would pin the behaviour down.